The code that builds the demo parts from the recipe table checks that each part's loop-slice drummer plays something in every measure. It does this with its own private renderer, a subclass of the offline MIDI process base that reimplements how parts are played into an event list. That copy can drift from what a real MIDI export does, which defeats the point of the check. The check should render through the framework's shared offline track rendering, so it sees exactly what an export produces. It should still name the part and the first silent measure on failure.

Today each recipe sets up a Vostrapellin: volume, unmuted layers, seed, Random, swing. It then wraps the engine in a SliceExportParts and hands that to MeasureNotes. MeasureNotes derives from OfflineProcess with settings of 12000, the engine's ticks per quarter, 4 and 2. Its render override sets the start time, points the process at a private OfflineEventList, and calls playOfflinePart for every part. Its write override just returns false. silentMeasure renders from 0 through measures times a 4/4 measure minus one tick. It counts note-ons with nonzero velocity per measure and returns the first empty measure, or -1.

The trouble is that render here is a hand-written copy of how an export drives OfflineParts. If the real export path changes how parts are played, this check keeps passing on its own logic. The offline_tracks header probably provides SingleTrackProcess, which takes the parts and the same settings struct, renders them into one event list and exposes it through events(). Switching to it means the check exercises the same rendering code as an export. It also lets me drop the subclass, its no-op write, and the include of offline_process.h.

I could keep MeasureNotes and just derive it from SingleTrackProcess. But once rendering comes from the framework, all that is left is the counting. So a free function taking the engine, the seed and the measure count is simpler. It builds the SliceExportParts and the process locally, so both live only as long as the count needs them. The call site shrinks to one line.

The counting stays exactly as it is. It uses the measure length from getResolution, the same render bounds, a note-on test that ignores zero-velocity note-ons, and a guard that skips events before 0 or past the last measure. The failure message still reports silent plus one. I should confirm that SingleTrackProcess::render has the same (base, from, thru) meaning as the old override and that it sets the start time the same way. Otherwise event times could shift and notes would be counted in the wrong measures. I also need to check that it clears or starts with a fresh event list. That does not matter for a single call per function, but it matters if someone reuses the process.

I am also dropping the check that compares collectionName() with the recipe's loops name after setVolume. Silence in every measure is already caught by the render check, and the pattern-tree check still runs first. My guess is the name comparison either duplicates what setVolume guarantees or depends on an accessor whose meaning is changing with this work. Before removing it I should look at how collectionName and setVolume behave now. If a wrong volume name could still produce notes, that case would no longer be reported.

A test should build every recipe and expect success. It should also pin the failure path: a part with a muted or empty pattern must fail with "plays nothing in measure" and the right one-based number. A check that an export of the same part gives the same note-on times as this render would lock in the reason for the change. Other users of MeasureNotes-style code, if any, probably need the same move.